When an imported line has a text that is too long, the import error reads "Текст поля 5 длиннее 4000 символов". The user has to count semicolons to learn which column that is. The message also does not say how long the text actually is. The error should name the column with the same caption the item editor uses, and it should report the real length. That way the user can find and shorten the offending text without guesswork.

Right now textProblem takes the field's ordinal and builds the message from that number plus the limit. For the question text and the answer text it is passed 5, and for the help file it is passed 8. Those numbers mean nothing to someone who works through the item editor. Answer text is the harder case. In a matching item the answer column is captioned either as a statement or as an association, depending on its side. In every other item type it is simply "Ответ". So a fixed number, or even a fixed caption, can't describe it correctly.

I'll change textProblem so it takes a caption string instead of a field number, and I'll add the actual length to the message. Question text and help file get constant captions, "Вопрос" and "Адрес документа". For answers I'll write a small helper that picks the caption from the question type and answer.side. That works because the side is already parsed before the length check runs. The win1251 part of textProblem stays as it is. In the tests, the existing long-question, long-answer and long-reference rows need the new wording: "Поле «…» длиннее N символов: в нём M." I also want a test where the answer sits under a matching item, built from the ";1;2" answer line, so that it checks the association caption is chosen.